The test host cannot yet stand in for a real host in three areas plug-ins depend on. It has no panels, so whatever panels a plug-in opens are not tracked and not cleaned up when it shuts down. It has no preferences, so panel positions and remembered answers are lost between sessions. Its action playback cannot ask for the action's dialog, and it leaves the plug-in no way to read the parameters it is replaying. We want all three to behave as they would in a real host, so that plug-ins can be exercised end to end against it.

Today HostApp has no panel or preference state at all. playAction takes only a name and parameters. It sends "Action Manager" / "Do Action" with the parameters handle pointing at a local copy, and it never sets showDialog. The parameters handle is just the address of that copy, and the Actions registry knows nothing about it. A plug-in reading its replayed parameters through the suite therefore cannot resolve the handle. I'm giving playAction a defaulted showDialog = false, so existing callers are unaffected. Around the send I bracket beginReplay/endReplay so that Actions::findValue recognises the replayed value for as long as the message runs. The "Do Action" entry probably has to come out of the unhandled-messages test, because the plug-in now answers it.

For panels and preferences, HostApp owns a Panels and a Preferences member, with const and non-const accessors. HostOptions gets a preferencesFile path. When it is empty, preferences live in memory for the session only. When it is set, the constructor builds Preferences from that file. This works because options_ is declared, and so initialised, before preferences_, and the initialiser reads options_ after the move. I need to keep that member order in mind. The runner points the path at its settings folder, so values persist alongside the profile rather than in some separate location.

At shutdown, after "Shutdown" is sent and blocks are taken back, the host destroys every panel still open and appends their names to panelsLeftByPlugin_. That keeps a record tests can assert on rather than silently discarding the leak. The names are appended, not assigned, so repeated shutdowns accumulate. dumpJson gains panels and preferences entries. Tests should pin down four things. A panel left open shows up in panelsLeftByPlugin() after shutdown and no longer exists in panels(). Preferences written in one session reload from the file in a new HostApp. An empty path writes nothing. A replayed action sees its parameters and the showDialog flag.